When `init` sets up a data folder, the downloads it installs under www/download come with no published SHA-256 digests. The demo setup program is also left unsigned. Launchers check a download's digest, and they run the setup program only if its signature verifies, so a fresh data folder gives them nothing they can accept. `init` should produce both.

Right now `DataFolderSetup::installContent` copies the demo content into the web folder, warns if that content is missing, and returns true. It does nothing about what launchers verify before they unpack or run a download. The operator commands `digest` and `sign` are coming for this. Still, a freshly initialised folder should already pass, so `installContent` should do the same work itself through the shared `DownloadSeals` helpers rather than asking the operator for two extra steps.

If www/download holds the setup file named by `DownloadSeals::kSetupFileName`, I sign it with the key at `m_locations.signingKey`. That means `ServiceLocations` needs a `signingKey` path, both for the installed share folder and for the build tree. A missing key is only a warning, because a build or install may have no key, and the setup program then stays unsigned. A signing failure does fail `init`. After that, if the download folder exists, I write digests for every file in it, and a failure there fails `init` too. Signing comes first, because the digests may include the .sig file. Tests should cover three cases: a missing key only warns, each download gets a .sha256, and FILE.sig exists when a key is present.